When consecutive equal check results are merged into one signal, their counts are summed. If the stored counts are already near the largest 64-bit integer, for example from an edited or corrupted state file, the sum can overflow. The count could then wrap to a nonsense or negative number in the message shown to the user. Merged counts should stop at the largest value instead, and the message should still read sensibly.

CheckSignals::signals groups each history's runs of equal outcomes into one SideSignal. The text, such as "Quillmere's own check of Stripe failed N times" or "Your /health check failed N times", comes from the total of those runs' counts. Each stored count is a signed 64-bit integer. Decoding will refuse counts below two for a run, but it accepts INT64_MAX. Two runs near that value, or a full run followed by a single check, make a plain addition go past the range, and signed overflow is undefined behaviour. I want the total to saturate at INT64_MAX. Checking against the remaining headroom before adding avoids the overflow itself, which capping the result afterwards would not. A wider integer type would only move the limit. Every other part of the grouping stays as it is: which runs join, and the first and last dates of a signal.

The test should cover both kinds of history. For a service check, runs of INT64_MAX−1 and INT64_MAX should merge into one failed signal spanning both runs. For an app's endpoint, a run at INT64_MAX followed by a single failure should also give one signal. Both messages should print std::to_string(INT64_MAX). That needs <cstdint> for the macro. stateAppend probably needs the same saturating addition when it extends a stored run, so I will look at it as well.